In the conversation list, items near the edge of the kept region get thrown away and rebuilt over and over. This happens when the list scrolls smoothly or when a newly built item is measured and shifts the layout. The churn is wasted work and can flicker. Items just outside the visible area should stay built until they have moved well away, instead of flipping back and forth at one boundary.

Right now layoutNow uses one window for two jobs. keepFrom/keepTo runs from one viewport height above the scroll value to two heights below it. A slot is "near" if it overlaps that window or reaches into the tail region, which starts two screens before the estimated end. A near slot without a widget, or with a stale one, gets built. A slot that is not near has its widget dropped. So the build edge and the drop edge are the same edge. A slot straddling it gets built on one pass and dropped on the next when the scroll value moves a few pixels. The same thing happens when a freshly built item reports a different height and pushes later slots across the line.

I want hysteresis. The build window stays as it is, renamed buildFrom/buildTo. A wider keep window then decides when to drop: two screens above and three below, and for the tail one extra screen before tailFrom. Dropping now depends on the slot being outside the keep window, not on it being not near. Every slot that would be built is also kept, so build and drop can never disagree within one pass. Stale rebuilds still only happen for slots inside the build window or the tail region. A test should scroll a slot just past the build edge and back, and check its widget is not recreated. Once the slot is beyond the keep window, its widget should be released.